Bookmark import treats titles and descriptions differently from the same kind of text arriving through a site link. A huge description causes the whole bookmark to be dropped as "too long", even though its URL is fine. Meanwhile, characters that reverse text direction pass straight into the register, so a title can display as something other than what it is. Imported titles should be cut to 500 characters and descriptions to 2 000, ending in "…", with those direction controls removed. A bookmark should be left out only when its URL is too long for a record.

Today `registerText` only turns the no-break space and line breaks into spaces. `ImportPlanner::add` then adds up `CodePage::fromOutsideTextMinimum` for the title and the description. If the total is over `kMaxRecordBytes`, it rejects the whole bookmark through `tooLong()`. One oversized description therefore costs the user the bookmark. Nothing strips bidi controls such as U+202E or U+2066, so a title like "exe.[RLO]gnp" can display reversed. The link parser has the same gap: it refuses names over 500 characters and contents over 2 000 outright.

I want one shared treatment for all text from outside: strip the reordering controls and cap the length with an ellipsis. The link code and the importer should both call it, so the limits live in one place rather than in per-caller constants. `registerText` will therefore take a limit. The name limit is the default, which probably also covers the title computed earlier in `add`, and the description passes the content limit. With both texts bounded, the byte-sum check on title and description can go. The URL still needs to be caught when it is too long for a record. I need to check that the existing check on the URL in `add` still reports "長すぎて登録できません（1 MB まで）。". Characters the register drops anyway, like U+0001, must not count toward the cap. Otherwise two million control characters followed by "x" would cut away the "x".

While here, I will look at `details()`. Its chained `.arg(...).arg(...)` calls insert the bookmark title only in the last call, together with the text that follows it. A title holding "%2" is therefore not filled in by any later call. A single multi-argument `arg`, with the line number converted through `QString::number`, keeps it that way in one call. The tests should pin down these cases:
- a 600-character title becomes 499 characters plus "…", while a 500-character title stays as it is;
- a 1 MiB description becomes 1 999 characters plus "…";
- a description of control characters followed by "x" keeps the "x";
- bidi controls disappear from a title;
- a 1 000-"&" description survives whole;
- only a 1 MiB URL yields a not-imported entry.